When handling a packet from the game fails, the session prints a note to stderr through a local stopgap whose own comment says it is temporary until the debug log is in. Such failures should be recorded in the program's debug log like other diagnostics, with the same main id, sub id, size and error text as now. Then they are kept with the rest of the trace and not lost on stderr.

Right now HandlePacket wraps Dispatch in a try block. It catches ByteArchiveException and then std::exception, and both paths build a line with the packet's main id, sub id and size. The std::exception path also appends e.what(). The line goes to LogLine, a helper in the anonymous namespace that does an fprintf to stderr. Its comment says it only exists until the debug log is available. The program now has a DebugLog facility in app/DebugLog.h, so this helper has no reason to stay. I'll include that header, call DebugLog in both catch blocks, and delete LogLine together with the <cstdio> include, since nothing else here probably uses it. I'd rather not keep LogLine as a thin wrapper around DebugLog, because that just leaves an extra name with no purpose.

The message text and the catch order stay as they are. The behaviour that a malformed packet never ends the program stays too. I still need to check that DebugLog takes a std::string, or something a std::string converts to, and that calling it from the session's thread is fine. A test should feed in a truncated packet and a packet that makes a handler throw. It should then check that the "M:…, S:…; size:…" line reaches the debug log and that the session keeps processing later packets.